When a unit is detached, mounted or destroyed, nothing tells its hierarchy. The notification for a unit's element is an empty function that does nothing. Any order condition that watches for those events never hears about them. Worse, a platoon waiting at a leg's end for all its units to reach their stops can wait forever if the unit that just dropped out was the last one it was waiting on. Unit events should reach the hierarchy, and the platoon's wait should resolve once the missing unit stops counting.

Today `CKDRUnits::NotifyElementOfUnit` takes a unit, array, kind and a newly-detached flag and returns 0 without doing anything. The order conditions elsewhere can mark a watched unit done, or drop it from the watch when it is destroyed, detached, or (for movement watchers) mounted. That can only happen if the unit's event reaches the hierarchy. I plan to look up the unit and the present hierarchy for its kind, and bail out with 0 if either is missing. I then build the event mask: detached when the caller says so, mounted when the unit is carried, and destroyed when `m_bDestroyed` is set. If the mask is empty, I return 0 and fire nothing. Otherwise I pass the mask to the hierarchy's `CheckConditionalStarts`, with the unit's identity and this units object. The conditions need the database too, so the signature gains a `CKDRDatabase*`, and every caller has to be updated to pass it.

The subtle case is the platoon's conditional start. It only runs when some unit arrives at a stop. If the departing unit was the last one holding the platoon back, and the others already stand at their stops, then no arrival will ever come. I find the unit's element and that element's platoon, then ask the platoon's starts again with `UNIT_EVENT_STOP_NODE` and an unset unit, meaning no unit is arriving. The result is OR-ed into the return value. I prefer this to making the watch condition re-evaluate itself, because the existing start path already decides when an order starts.

A test should cover a few cases. A unit destroyed or detached while its platoon waits should let the start be taken without a further arrival. A unit with no event should fire nothing. A unit without a hierarchy should return 0.